When LibreOffice is missing, the first export to Calc fails, as it should. If the user then installs LibreOffice while the program is still running, later exports keep failing until the program is restarted. A later export should try loading the Calc back end again and succeed once it can load, so users do not have to restart after installing the office.

The first export loads the Calc module at run time through LoadCalcServer, which takes the options and a list of candidate module paths. When that load fails, the failure probably gets remembered, so every later export reports the same error. That needs a look in the loading code. The fix should keep a successful load, but drop a failed one so the next call tries again. I would rather retry on each export than add a "reload" action, because the user's step is simply installing LibreOffice and then exporting again. A separate fix in the server code ends an office that was started but did not answer within the bound, so a retried export does not leave an invisible office running.

The test needs a load that fails and then succeeds for the same path. I take the real built module from CalcModulePaths and put a plain text file with the same file name in a fresh folder from NewOfficeFolder. That file cannot load, much like a module whose office libraries are missing. The first call must raise the run-time error with ErrorNumber::CannotCreateObject. Then I copy the real module over the text file, and the second call must return a non-null server. This pins down that the failure is not cached. The test asserts that a built module exists, includes the calc module header and fstream, and removes the folder afterwards.